In the sample HUD, the hero's background piece at the bottom right no longer lines up with the hero's face. The game places that face in the bar's bottom right corner, partly past the screen's edges. The background should sit round the face so the portrait reads as one framed piece.

Today `kHudPlaces` puts `hud_hero_backgr` at (702, 497), and the comment calls it the hero's parchment behind the porthole at the right. The game places the hero's face at screen width minus picture width plus 20, and screen height minus picture height plus 15, so part of the face picture lies past the right and bottom edges. The bar's porthole is moving and shrinking to (761, 42) with radius 32, and the face pictures are gaining insets that keep what they draw inside the screen. With all that, the old spot leaves the background off-centre from the visible face. I can't move the face, because the game decides where it goes. The sample layout has to follow, so I move the piece to (720, 520) and describe it as a wreath round the face.

Sizes still come from the pictures, so this entry should only need its position changed. The face pictures also need their insets so nothing is drawn in the part past the edges. A portrait test should pin down that no face picture shows pixels in that part. A HUD test could probably check that the wreath surrounds the face's visible centre, but its exact bounds still need a look against the picture sizes.